When a selection's ends are followed through an edit, an old line that the diff did not keep is searched for among the new lines by the words it shares with them. Two cases give poor results. On a very long line, each end is judged by a window centred on its own position, so the two ends see different stretches and can land in different places. On a line with more than 64 distinct words, the search depends on which word sits next to each end. In both cases the second end scans the new text again. Both ends should get the same judgement, and the work should be done once.

Today `byLikeness` cuts a long line (longer than `2 * kAnchorReach`) down to a window from `position - kAnchorReach` to `position + kAnchorReach`, clamped to the line. It then takes up to 64 of the line's distinct words, longest first. It reserves room for the word next to the place, so the first 63 are taken freely and the 64th slot goes only to that word. If a word is left out before the 64th slot is filled, `all` becomes false. The result is cached in `m_lines.likenesses` under the old line plus the next word's key and size, which are zero when `all` stays true. Long lines are never cached: `keep` is false for them, the result goes into `m_scratch`, and nothing is reused.

That design defeats the purpose of the cache for the two cases I care about. For a long line, each end of a selection has its own centred window. The two ends judge different word sets, each pays for a full scan of the new text, and the results can disagree. For a line with many words, the cache key includes the neighbouring word. Two ends next to different words miss each other's entry and may pick different 64-word sets.

I'll make the search depend on the line, or its stretch, and nothing else. For long lines I'll snap the window start to a grid of `kAnchorReach` steps from the line start, so `lineFrom` becomes the line start plus a whole number of reaches. I'll set `lineTo` to the smaller of the line end and `lineFrom + 2 * kAnchorReach`. The place then always falls in the first reach of its window, with at least one reach after it unless the line ends first. Two positions in the same grid cell share a stretch. The new comment says this matches how the path in order judges the line. I still need to confirm that the in-order check really uses the same grid, since that agreement is the point. I'll use the same `kAnchorReach` and the same offset from the line start.

For the words, I'll simply take the 64 longest distinct ones and drop the reserved slot for the next word. I'll key the cache by `oldLine` and the stretch start, in a new `from` field of `Lines::Likeness` that replaces `nextKey` and `nextSize`. I'll always push the result, keeping the existing limit of eight entries, and remove `m_scratch`, which nothing needs any more. A short line's `from` is just its start, so its key is effectively the line alone, as before. The header comment on `Likeness` needs rewording. The overview comment should say the ranking uses up to 64 of the longest words.

The trade-off is that the word next to the place may now fall outside the 64. In that case `indexIn` returns -1 and `holdsNext` is false for every candidate. The tie-break that checks "the other does not keep the word next to the place" then cannot tell candidates apart by that word. That is acceptable: the 64 longest words are the rarer ones, and a consistent answer for both ends is worth more. I also need to check the edge where a line is only slightly over the threshold. There the last grid cell's window can be shorter than `2 * kAnchorReach`, down to less than one reach. It still costs `1 + (lineTo - lineFrom) / kCharsPerUnit`, which is fine.

Tests should cover several cases. Both ends of a selection in one grid cell of a long, unkept line should land on the same new line, and the second should reuse the cached entry, spending the stored `spent` without a rescan. Ends in different cells should be judged separately. A line with more than 64 words, with ends next to different short words, should share one entry and agree. When the next word is not among the 64, the search should still resolve without errors. Finally, the cache should still drop its oldest entry once it holds eight.